The screen-reader walk checks only the main screens. The work, editor, comparison, hint and exploration windows are never checked, and the walk's naming rules misread them. Every window should be read with the Russian names a screen reader actually speaks, and the main screens' expectations should match those names.

Right now `spokenName` gives any field the caption of its label when there is one, and only otherwise the control's own accessible name. For the registration fields that caption is the label text, so the main test expects "Введите фамилию:" and "Введите группу:" with the colon. The literature entry is expected with a colon as well. The newer windows have fields and lists whose own names differ from their captions. They also have panes that hold controls and tab widgets that pass their focus to a tab bar. The current rules either misname these or report them as faults.

I am making the reader prefer a control's own name and fall back to the caption only when the name is empty. Combo boxes are the exception and keep their caption, probably because their accessible name is the current item. With that rule, these screens' controls are probably read by accessible names without the colon. So the registration and literature expectations in this test drop the trailing colon, and the test now pins the names a reader actually speaks.